Loading a text column from Python (pandas) into a string vector turns every element into its own engine string right away. For a long column that means one allocation per text, a large per-row footprint, and yet another copy when the same column goes back out to pandas. Text columns read from a columnar source should be able to stay in the contiguous offsets-plus-bytes layout that columnar libraries exchange. They should become per-element strings only when something asks for them. Every read and write of such a vector must give the same results as today.

Right now StringVector keeps only `data_`, a std::vector of QuorinString. Every accessor indexes into it directly: getElementText, compare, isNull, isValid, hasNull, hash, getSymbol, the getString variants that hand out pointers, and getSubVector/gather. The Python fill path resizes the vector and writes through `data()`, so a column of n texts becomes n QuorinString objects. The long texts among them each get a heap allocation. Going back out to pandas means rebuilding an offset and byte layout from those cells.

I want an immutable packed representation, a size plus an `offsets_` array of size+1 long longs and a `bytes_` buffer, held through a shared_ptr to const. A vector can then sit over it and other readers can keep the same buffers. PackedTexts uses malloc and realloc, not std::vector, so `growBytes` can expand in place while the Python loop does not yet know the total byte count. `fitBytes` trims the slack at the end. The constructor frees whatever it got and throws bad_alloc if either allocation fails.

Inside StringVector I keep `data_` as the single mutable store and add `packed_` plus an atomic `cellsMade_` flag. Reads that only need a view go through a `textAt` returning string_view, so they never build cells. Reads that hand out QuorinString* or char* pointers need real cells. Those call `cells()`, which builds them lazily in `makeCells`. That is const and can race between threads, so it takes a lock and checks the flag again under it. I use a small shared array of 16 mutexes chosen by the object's address instead of a mutex per vector: building happens at most once per vector, and this keeps the object small. The flag is published with release ordering.

Every mutating path (setString, setNull, nullFill, append, makeRoom, fill, resize, remove) goes through `ownCells()`. That builds the cells if needed and drops `packed_`, so external holders of the buffers never see a change. Fill needs care, because the source may be this same vector. The texts have to be read before `ownCells()` runs, so I call it after readTexts or the copy into `copies`. In append, `ownCells()` comes before makeRoom for the same reason. `clear()` drops `packed_` and marks the cells as made.

getSubVector and gather on a vector that is still packed should stay packed. A shared `packedRows` template first sums the bytes of the rows it selects, then copies them into a fresh PackedTexts. Indices out of range become empty rows and set the null flag. getAllocatedMemory counts the offsets and the byte capacity, and adds the cell storage only once the cells exist. The non-const `data()` accessor becomes a write path that drops the packed texts. The const one only builds cells. Callers that wrote through `data()` after `resize` still work, because resize already owns the cells.

In the Python fill path, a StringVector target now gets a packed vector. The first guess is 16 bytes per row, the buffer grows as needed, and it is fitted at the end. Values that are not text fall back to the existing per-element conversion. Tests should build packed vectors that include empty strings, texts past the inline length, and embedded zero bytes. Every read (text form, compare, null masks, block and indexed pointer reads, hash, slice, gather) should match a vector built from cells. After a write, the packed texts should be gone while the old buffer holder sees its bytes unchanged. Self-fill and self-append should also be checked.